The loader is about to hold every load of an image file to the bytes the run first read, and to tell when the file has changed. The image-loading tests load many different images one after another in the same process, as if in a single run. Under that rule, every load after the first would be refused as a changed file, or would print an unexpected message. Each test case should behave as the first load of a run of its own. The version-text decoding must still be checked for every sample string.

Today the fixture's `load()` writes the image fields to the file and calls `load_image()`. `decodes_the_version_text` loops over its sample strings. For each one it clears `image_version`, builds `small_image()` with that version text, loads it, and checks the decoded value. `refuses_a_file_it_cannot_take_whole_without_a_message_of_its_own` also loops. Each case sets the host's size and read faults, clears the console, and expects `load_image()` to return `c.result` with nothing on the console and no boxes. Once the run remembers its first read and compares later loads against it, both loops break. The later iterations carry different bytes, so they would be reported as a changed file, and that report breaks the empty-console expectation. I will call `reset_image_integrity_state()` inside `load()` and in each iteration of the refusal loop, so every case starts fresh.

For the version test I could reset on each pass, but decoding is really what the test is about. I will instead run each string through `decode_version` directly. That keeps every expected value pinned, including the quirks: the point is not read in "1-28 ", and in "1.2x " the 'x' − '0' value of 72 is added to 2 × 16 and the sum is kept in 8 bits. I will then do one real load of `small_image()` and check that `image_version` comes out as 0x0128, which is probably the default version text. The test file needs the `image/image_integrity.h` header.